While I drag an anchor of a path in the workbench window, the path being edited jumps in front of any shapes stacked above it. In a drawing where a red square overlaps a blue path, dragging the path's corner shows the blue path over the square until the mouse is released. The live preview should keep the document's stacking order: shapes above the edited path must still cover it, while the path itself shows its new geometry at the current mouse position. Otherwise the preview misrepresents what the saved drawing will look like.

The drag preview probably paints the edited path as a separate layer after the rest of the artwork, so it ends up on top regardless of where it sits in the document. Once the button is released the real rendering shows the correct order again, which is why only the in-progress view is wrong. What I want is for the preview to render the whole artwork in document order, with the dragged path's geometry replaced by its current, moved state, rather than stacking a copy on top. I still need to look at how the renderer and the drag state interact before deciding exactly where the substitution happens.

Drawing the overlay and then repainting the higher shapes over it could also fix the look, but it duplicates work and gets complicated when several shapes overlap. Rendering the real stack with the modified path in its place is simpler and stays correct for any depth. One detail to keep: the edited path must show at its new position, not its old one, so the substitution must use the live geometry. Selection handles and outlines should probably still be drawn on top, because they are chrome, not artwork.

The test sets up a blue path from (20,20) to (120,80) and a red rect from (80,10) to (140,70) declared after it, so the rect is above. It clicks the path's first anchor, presses, and moves the mouse in three steps of 6 pixels up and left, then screenshots before releasing. It converts artwork points to screen points through the view's ArtworkToView, where the vertical axis is negated. The test checks that the overlap point at (100,-40) is red, that a path-only point at (50,-60) is blue, that the anchor's h is now under 20, and that a point just inside the moved corner is blue. Last, it releases the button to end the drag cleanly.